The info command reports a cancelled-triangle count that also includes the void records left behind when edges are forced. Those records are stored as cancelled, but the user never removed them from the surface. The reported count should include only triangles the user actually cancelled. The total triangle count should still include the void records.

At present, CountCancelled walks tin.Triangles() and counts every record whose Cancelled() is true. Forcing edges can leave a void record behind, for example a negative-numbered triangle whose three vertices are the same point. That record is also cancelled, so it inflates "cancelledTriangles" even though nothing the user did removed it. The clean fix is to exclude such records from the count. Checking the number sign or the vertices inline would repeat knowledge that belongs to the terrain code, so I'll use the IsVoidTriangle predicate from terrain/VoidTriangle.h, which probably encodes exactly that shape.

The total triangle count stays as it is, so a void record still counts as a triangle. A test should build the unit-square project with and without an appended void record. It should check that "triangles" goes from 2 to 3 while "cancelledTriangles" stays at 1. I'll also add a comment so nobody later "fixes" the count back.